Reading a saved events file is too trusting and says too little when it refuses one. A bad line is reported only as "not an event", with no reason. A line of any length is read into memory whole. Blank lines are refused. A file holding only its header is accepted. Events that no real run could produce, such as negative pids, impossible wait statuses or creator cycles, go straight into the views. A very large write is also written as one huge line. A refusal should name the line and the reason, and no views should be built from a bad file.

Today `Fields` keeps a single `good_` flag. Every member accessor clears it, so `read_events` can only say "line N: not an event", and a read error becomes "cannot read the events". `next_line` appends characters until a newline with no limit, so one hostile line can use as much memory as the file is long. A blank line fails to parse and is refused. A header followed by nothing produces settings and an empty record. `read_event` also calls `line.find("event")` before it checks that the line is an object. Nothing checks that the events agree with each other, so a negative pid or a process that is its own creator reaches the record.

I want each failure to carry the first thing found wrong. I'll replace the flag with a `problem_` string that `fail` sets only once, which keeps the earliest fault, and `good()` becomes "no problem". Each accessor gets a specific reason: missing, not a number, out of range, not a whole number, not a string, not a list. Null counts as a fault only where a member may not be null. For the nested objects `unnamed` and `cost`, I'll drop the early returns. A `take_problem` helper will lift the member's problem into the parent as `in "cost", …`, so the outer reader reports the reason and not just a failure. `read_event` gets a `problem` out-parameter and `read_event_line` an optional `std::string*`. I'll guard the `find` so it only runs on an object, and a non-object is reported as "not a JSON object".

For line length I'll bound `next_line` by `longest_event_line` and report `too_long` rather than keep reading. That only works if the writer never goes past the bound, and a write's data can be far larger. So the writer must split the data: the first `wrote` line carries the first `data_per_line` bytes and `wrote_more` lines carry the rest. In the reader, `carry_on` appends each piece to the previous event. That event must be a `Wrote` of the same pid whose data is not null, and the total may not exceed `bytes`. I'll compute the room left with a `min` so that data already longer than `bytes` cannot underflow. Pieces are JSON strings cut by bytes, so a cut may fall inside a multi-byte character, and the reassembly has to be byte-exact.

Order matters in the loop. Blank lines are skipped first. An event of an unknown kind is skipped next, even on an unterminated last line. An unterminated last line that is unreadable then sets `cut` and stops. Only after that is an unreadable event a failure. Each readable event then passes through an `EventCheck`, which probably tracks pids, creators and timing across the stream and returns a reason when something cannot be. A shared `fail` lambda records the error text, sets `error_line` and clears `events`, so a refused file yields no partial record. Line 0 marks faults that belong to no line. Stream errors report `strerror(errno)`. An overlong header is line 1 and is reported as not a forktree stream. A stream that ends with no events is refused, with a separate message when its only event was cut short. `replay` must pass `error_line` into `Replayed`, and the header needs the new limits and the field.

I'll switch to `getc_unlocked`, because the reader reads byte by byte on a stream that no other thread touches.

Tests should run a kept corpus of real and hostile streams through the fuzzer's entry point and expect each one to be handled without crashing. One test should write a multi-line write of every byte value with multi-byte characters cut mid-sequence, assert that every line stays within `longest_event_line`, and assert that the replayed data is identical. Further cases should pin the exact `N: reason` text for negative pids, impossible statuses, creator cycles, self-collecting waits and a wait that ends before it starts. A run killed partway should still show in every view.